The packet-forwarder log tab keeps every line it receives in the on-screen view. On a long or busy session the view grows without bound, so memory use and scrolling cost keep rising. There is also no way to find text in the log, and no way to stop the view moving while reading it. I want the view to show only a recent window of lines while saving a file still gives the whole session. I also want to find text with next and previous and see the matches highlighted. Finally, I want to pause the view without losing what arrives meanwhile.

Right now each arriving piece of the stream goes straight into the QPlainTextEdit. A single QTimer, repaintTimer, with repaintPeriodMs set to 20, defers the repaint under a fast stream, and resumeRepaint lifts that again. Nothing ever removes lines, so the document is the whole session. writeLogFile receives the bytes to write, which are probably taken from what the view holds. The clear button is wired directly to QPlainTextEdit::clear.

The root problem is that the view is also the store. I am splitting the two. A spool file, record, keeps everything for saving, and the view keeps at least viewLineLimit of the newest lines. It is allowed to run viewLineSlack lines over before trimView cuts the oldest in one batch, so a trim does not happen per line. Trimming the view on its own would lose history from the saved file, and keeping everything in a string in memory would leave the memory problem in place. Because the file now comes from the spool, writeLogFile no longer needs a byte argument. If the spool turns out to be incomplete, the user has to be told, which is what reportIncompleteRecord is for. Clearing has to reset the spool and the held state as well as the view, so it becomes its own slot, clearLogs.

The repaint throttle grows into a settle step, driven by settleTimer with settlePeriodMs. Text still enters the view at once, but the scroll bar, the paint and the held-line counter catch up once per period. While paused, incoming text goes into heldText and is capped to what the view could show anyway; heldTextCut marks that it was cut. heldLines counts everything that arrived, so heldLabel can report it. On resume, the held text is appended and trimmed like any other text. Find goes through QTextDocument::find in both directions. A highlighter marks every match as the search term changes. The find row is placed by its distance from the right edge, the same way as the save button.

Tests should cover these points. The view never holds more than the limit plus the slack, and after a trim it holds at least the limit. The saved file contains every line, including trimmed and held ones. Pausing freezes the view, counts the held lines and then shows them on resume. Clearing empties both the view and the record. Find wraps and moves in both directions.